Segment creation only knows how to write from a mem-table. It reaches into the mem-table's primary-key index, walks its leaves, and reads its per-column varlen byte counts. Any other source of key-ordered rows that should become a segment has no way in. The segment writer should accept any source that can report its row count and per-column varlen byte totals, and that can emit its rows in order. The mem-table should become one such source, with no change in the output it produces or in its prefetching behaviour.

Today `segment_creator::create_from_memtable` takes a `mem_table`. It reserves column buffers from `entry_count()` and the `varlen_bytes()` vector, guarding `c < varlen.size()` itself. It then iterates `index.first_leaf()` leaf by leaf. Before each `add_entry`, it prefetches `PREFETCH_LINES` cache lines of the row `PREFETCH_DISTANCE` entries ahead, spilling into `leaf->next`. All of that is mem-table internals living in the segment code, and the segment header includes both memtable headers. The row type `mem_table_entry` is also defined in `mem_table_pk_index.h`, so the segment writer depends on the memtable package just to name a row.

I'll define a small interface in model, `sorted_rows`. It has `row_count()`, `varlen_bytes(column)` and `write_to(sink&)`, where `sink::add(const versioned_row&)` is called once per row. The row struct moves there as `versioned_row`, with the same fields: timestamp, material tuple and tombstone flag. `mem_table` becomes `final` and implements the interface. `varlen_bytes(column)` returns 0 past the vector's end, which moves the old bounds guard inside the mem-table. `write_to` takes over the prefetching loop as it is, constants included, so the iteration order and cache behaviour stay the same. A sink callback costs one virtual call per row, but it avoids templating the creator on the source type and keeps the source's traversal private to it. The segment side becomes `create_from_rows(..., const sorted_rows&)`. It uses a local adder that forwards each row to `add_entry`, and it drops its memtable includes.

`mem_table_pk_index`, `insert` and `for_each` switch to `versioned_row`. Any callers of `create_from_memtable` or `mem_table_entry`, and any code that took the whole `varlen_bytes()` vector, probably need updating and still need checking. The test should read `varlen_bytes` per column, including a column index beyond the schema's columns, and expect 0 there.